The tier hit check and the short hit report both turn a matched ticket into an AT line. Today each match object formats its own combination and builds its own tier label, while the tier check separately counts ワイド matches to pick AT codes and summary columns. Per-kind rules therefore live in two places, and the two reports can drift apart. I want matches to be plain facts about what hit, with one shared rule for formatting and labelling. Both reports must give exactly the output they give today, and each caller should name the ticket kinds it wants walked.

Right now CheckTierHits walks every ticket match through WalkTicketMatches with a single callback. It switches on m.bet (a MatchBet) and builds a Match that holds a reference to the TicketMatch plus the AT code, summary suffix, HitSummary index, list position and tally block. The ワイド counter is local to CheckTierHits: it starts at 1 and is incremented before each ワイド match, so the first one gets code "2". Codes up to "4" get an AT line and a summary column, and later matches get neither. 馬単 decides 表 or 裏 by m.order == 1. The combination text and the AT label come from methods on the match itself, FormatCombination, AtLabel and Tier. The twi writer calls those same methods and keeps its own hit counter.

I want the match to be data only: kind, position, order, a reversed flag for 馬単, the ワイド counter, an optional tier, and the raw combination, payout and popularity. The kind-dependent choices should sit in one function here that returns everything a kind needs. That means the formatter (FormatPair, FormatPairOrdered, FormatTrio or FormatTrioOrdered), the AT code, the suffix after the tier name and point, the summary suffix and index, the list position, the block, whether the kind counts races, and the blank label width. The checker calls this per match. Two small public entry points expose the label and the combination formatting, so the twi report uses the same rule and no longer asks the match. I could have kept the label on the match and only moved the counter into the walk. But then the tier names and suffix rules would stay split from the AT codes and summary indexes that depend on the same kind and order.

The label is the tier's full name ("本線", "準本線", "伏兵"), then the point, then a suffix. The suffix is "点目 的中" for 馬連, ワイド and 3連複, "正順 的中" or "逆順 的中" for 馬単, and for 3連単 "第N順" followed by " 的中". The exception is the 本線 tier with order 3 or more, which takes "的中 " with the blank after. This has to reproduce what AtLabel produced byte for byte, so I need to check that method's exact text before I delete it. When there is no tier the label is empty, and the tier check writes no AT line in that case anyway.

Moving the ワイド counter into the walk is the riskiest part. The checker now reads m.wide_counter and keeps the same tests: a column when it is at most 4, and kSumWide1 + counter − 2 as the summary index. So the walk must count exactly as the old local did, with 2 for the first ワイド match, and I need to confirm that in the walk. Likewise reversed must be true exactly when the old order was not 1. The 表 entry keeps its blank label of 11 and 裏 keeps the default 10. The 3連単 list position stays 6·(p−1)+order.

Callers now pass the kinds they want walked. Both the tier check and the twi report pass all five, in the same order as before. The twi writer switches BetName to take the kind. Its other changes also need to go in: it now calls the AddLupRc, AddLupHs and AddLupPayouts names in the documents header, and the formation test uses the shared hand-made week fixture. The includes for algorithm, functional and the HR layout fall away here, because nothing left in this file uses them.

Tests should pin down the AT lines of both reports for every kind and tier. That covers a 本線 3連単 at order 3 or later against an earlier order, both 馬単 directions, and a fourth ワイド match that gets no AT line and no summary column. They should also check that the HitSummary and TierTally contents match the current output on the hand-made week.